When a voucher has more lines than the voucher grid can hold, the user is told that some lines are left out of the list. The F8 control sheet still prints only what the grid shows, so the printed check silently drops lines. The sheet should list every stored line, in the same order and text format as the grid.

Today controlSheet builds its rows by walking dclist1 from row 0 to ListCount(). showVoucherLines feeds the grid with CreateNewCaption. When that returns a negative row the list is full: the line is counted, the user is told after the feed, and the line never reaches the grid. The control sheet cannot see those lines. I will count them in m_linesNotShown while feeding the grid, and reset the count wherever the grid is cleared, which includes CloseVoucher. When the count is above zero, controlSheet rereads the voucher with ReadVoucherLines and builds the rows from the stored lines. It formats them as the grid does: debit and credit through toText, and the quantity only under gQuantityTracking. If the reread fails, it falls back to the grid rows. For a voucher that fits, the grid path stays as it is, so edits that are not yet stored still print.

controlSheet moves from private to public so that a test can call it. The test stores 32,760 lines and checks three things. The notice must say that 8 lines are not shown. The sheet must hold all 32,760 rows. The first row must carry the expected account, and the last row the expected description and debit text.